The keyboard option needs the popup's Cancel and OK actions as standalone functions. Those actions are written today only as lines indented for the inside of the pointer's If chain. Reusing them at a shallower place needs them moved left, without copying text or silently losing any.

Today TemplatePrinter::Line expands the pattern, appends the trailing blanks and writes the result as is. Nothing lets a caller say "these lines belong further left". So WriteCancelAction and WriteOkAction could only be reused inside the If chain, or else duplicated at a new indent. I want a frame, like the variable frames, that carries a column count. Nested frames add up, and Line strips that many leading blanks after expansion and after the trailing blanks are added. A frame fits because it scopes cleanly with the existing frame stack, and callers cannot forget to undo it.

The edge cases are these. An empty line stays empty. A line of only blanks loses at most the shift, so it ends up empty when it is no longer than the shift. A line with text but fewer leading blanks than the shift throws std::logic_error instead of being cut. The test needs to pin down all of these: trailing blanks survive the shift, nested frames add up, the throw happens, and indentation returns once the frames end.